The sound-style fuzz target only feeds fuzzer bytes into the .Sound style text. The WAV files a style can name are fixed fixtures, so the code that reads WAV files is never given fuzzer-chosen content. Bugs in WAV reading go undetected. The harness should also fuzz the contents of a WAV file the style can reference.

Today LLVMFuzzerTestOneInput writes the whole input to "fuzz.Sound" and calls load_sound_style on it. Styles can only name "a.wav", which the mixer can play, or "s.wav", which it cannot. Both are fixed fixtures, so WAV parsing only ever sees those two files. I want one input to carry both the style text and a WAV body. I'll split the input at the first NUL byte. Everything before it becomes "fuzz.Sound" and everything after it becomes "f.wav". A NUL is a natural separator because the style is text and probably never needs one. If there is no NUL, I remove any leftover "f.wav" so an earlier run can't affect this one. An empty tail after the NUL still gives an empty WAV file, which is worth covering. The file comment has to say all this.

load_sound_style now takes a wav_cache, so the harness makes a fresh one per input. That stops cached WAV data from carrying over between runs and lets the same WAV be named several times within one style. This needs the sound/wav_file.h header, plus <algorithm> for std::find and <cstdio> for std::remove. Any other callers of load_sound_style still need checking against the new signature. A useful seed is a style naming "f.wav" with a small valid WAV after a NUL.